The NVML wrapper has about two dozen single-value query methods. Each one repeats the same lines by hand: declare a zeroed output, call the entry point, check the result, return the value. They are also inconsistent. Some guard against an optional entry point the loaded library lacks, and others call the entry point directly. Every new query means copying that pattern again, and it is easy to drop the guard. I want all single-output queries handled one uniform way, so a missing optional entry point always fails the same way NVML reports it, and the file is easier to extend.

Right now every single-result query method has the same body. It zero-initialises a local (0, nullptr, or a value-initialised struct), calls the entry point with the caller's arguments and a pointer to that local as the last parameter, passes the return code to check, and returns the local. The only difference is how the call is made. device_get_count, device_get_handle_by_index, device_get_utilization_rates, device_get_memory_info, device_get_temperature, device_get_power_usage and device_get_power_management_limit call entry() directly. The later ones, from device_get_fan_speed onward, go through present(fn, *this), which handles an optional entry point the library may not export.

That split has no real logic behind it. It simply follows where each method sits in the file. The repetition is what lets it happen: each method is hand-copied, so whether the presence guard gets applied depends on the author remembering it.

I'll add one private const member template on NvmlLibrary, templated on the output type, the function pointer type and the leading argument types. It value-initialises an Out, calls present(fn, *this) with the arguments followed by &out, checks the result, and returns out. Every single-output method then becomes a one-line call naming its output type. The declaration goes in the header next to check, with a comment saying the last parameter receives the one result and that a missing optional entry point fails as NVML reports it. The definition has to come after the anonymous namespace that defines present, and it can stay in this source file because only this file instantiates it. Because it is const and entry() is const, *this binds to present's const reference parameter.

I considered a macro or per-type helpers, but a variadic template keeps the argument types checked against each entry point's signature and needs nothing per return type. I won't force the irregular methods into it. device_get_uuid, device_get_name and system_get_driver_version fill buffers. device_get_remapped_rows has four outputs. event_set_wait returns an optional. device_register_events and event_set_free have no output. Those stay hand-written. event_set_free just gets its body split onto separate lines.

On edge cases: Out out{} gives the same zero or nullptr starting values the hand-written locals had, and the structs were already value-initialised. Arguments are taken by value, which suits handles, enums and integers; none of these entry points take anything heavier. The behavioural change is that the formerly unguarded core queries now pass through present too. For entry points that load() probably requires, present should just hand the function back, but I still need to confirm that in present and load. For device_get_temperature, the sensor is forwarded before the output pointer in the same order as before. For device_get_total_ecc_errors, error_type and counter are forwarded the same way.

Tests should use a fake entry table and pin down four things. Each converted method returns exactly the value the fake writes through its last parameter. Non-success codes still surface as NvmlError through check. Arguments reach the entry point in the original order, especially for the temperature, clock and ECC queries. A null optional entry point, such as fan speed or energy consumption, still fails the way it did before. I'd also add one case confirming the core queries like device_get_count behave unchanged when their entry points are present.